Saving settings to the device overwrites the records already on it, and nothing checks what actually landed. Before sending, the device's current records should be fetched and kept, and after sending they should be read back. This also applies to the save offered when the window closes.

When the window closes with an edited name and the user answers Yes, the close sequence saves and then disconnects. Today that save is only two Vlt_PutFile calls, one per settings file, followed by Vlt_DoDisconnect. The store now takes a history object. A save fetches the device's records into the cache before anything is sent, probably so they can be kept as a snapshot. After the send it reads both files back. So the same path now runs two Vlt_GetFile calls, the two Vlt_PutFile calls, two more Vlt_GetFile calls, and then Vlt_DoDisconnect.

I want the close-sequence row to spell out that whole ordered list rather than filter for puts. The point of that test is ordering: the fetch must come before the send, and both the send and the read-back must finish before the disconnect. The other rows, such as "device kept", still expect only the disconnect. For this to build, the main-window harness needs a history to hand to MainController, and the settings-store tests need one as well.